Each schematic object's block name is spelled out as a bare string literal in several places. "JUNCTION" sits in the read rules, "+JUNCTION" and "-JUNCTION" in the writer, and "ENTRY" and "BENTRY" are each passed separately to the shared read and write helpers. This repeats across labels, tags, wires and the other object kinds. If one spelling drifts, a file could be written under a tag that the reader no longer accepts. I want each object type's tag declared once on the class, with reading and writing both taking it from there. The rule tables should also read clearly about which keys are required.

Today SchJunction::Block describes its keys as positional triples such as {"X", kRequired, ...}. Its rule set is built from the literal "JUNCTION", and the block is read through vesk::readBlock. writeBlock writes its own "+JUNCTION" and "-JUNCTION" strings around the X and Y keys. SchEntry and SchBusEntry pass "ENTRY" and "BENTRY" to readEntryBlock and writeEntryBlock. Each name therefore appears two or three times in this file, and the start and end markers are built by hand. Nothing checks that they agree with the name the reader expects.

The fix is to give each class a static constexpr tag in its header, built from the bare name. The tag offers the bare name, the start form and the end form. The rule set gets it as .tag = kTag, and the writer uses kTag.start() and kTag.end(). beginObjectBlock and endObjectBlock in the object header need to accept std::string_view instead of const char*. The entry helpers probably still take a C string, so I pass kTag.name().data(). That relies on the view pointing at a null-terminated literal, which holds while the tag is built from string literals. Changing those helper signatures could come later. Keeping separate constants for the start and end strings would still allow them to drift, which is why I prefer a single tag object.

While I'm in the rule tables I'll switch BlockKey and BlockRules to designated initializers. "L" then simply leaves out .required, which makes it optional by default, and the others say .required = true. The reading entry point is renamed to readByRules. The same edit has to go into the label and tag file, along with the tag constants on wires, buses, dashes, comments, components and sheet info. I'll check that every other caller of the renamed function and the widened begin/end helpers gets updated.

For tests, I want each object type to write and read back to the same object, with the start and end markers byte-identical to the old +NAME and -NAME forms. A junction block missing X or Y should still fail to read, and one missing L should still succeed. SchBusEntry has to keep using BENTRY and must not pick up its base class's ENTRY tag. SchTag has to keep its lax colon handling.